On a large library (around a million nodes) every change to the records makes the search line gather all the names again, and list the documents for the content index again, in one pass on the interface thread. That stalls the window for far too long, while typing and other events should stay under about 50 ms. The gathering should be spread over several short pieces between events, with results arriving once it is done. A walk cut short by records being taken out must notice this and start again, not use entries that may point at freed records.

Today the search line builds its name index in one go. When there is text and no index yet, SearchFor constructs a NameIndex over Lib()->Records(). CatchUpSearchIndex calls ListDocuments(*Lib()) and hands the result to the indexer. After any change, SearchLibraryChanged drops the names and runs both again. Each is a full pass over every record on the interface thread. On a small library that costs nothing. On a million nodes it is one long event per change, and the window cannot stay responsive.

The fix I want is a walk over the records that can be stopped after any number of records and resumed, and that gathers the names and the document list together so the records are traversed only once per change. The window will run it against a time budget on each keystroke. If the walk is not finished, a timer carries on between events, and results show when the names are ready. The other obvious option is to move the gathering to the worker thread that already keeps the content index. I am not choosing that, because the names point into records that the interface thread changes freely, and slicing on the same thread avoids any locking. The cost is that a walk can be overtaken by a change partway through.

That risk decides what "spoiled" means. Renames and added records leave what has been gathered valid: the entries still point at live records, and the next change notice starts a fresh walk anyway. Taking a record out, deleting one, replacing a folder's child list, or freeing every record may leave dangling pointers, so the walk has to report itself spoiled and be started again. How it learns of removals is probably through a hook or counter in the record list code, and that still needs a look.

The walk first counts the records, then gathers them, and each of those passes takes one further step to end. Seven records therefore take sixteen steps of one record each. Stepping by one is the harshest way to slice it, so the result should match a whole walk exactly. That means the same size, the same Find results and folder paths for several queries (Chinese, Latin in another case, a year, a file name, an empty folder), and the same indexable document files as ListDocuments gives.

The name index also needs to find the entry for a document id, probably so content hits can be tied back to names without another pass. Ids arrive in any order. They can be negative, can cross byte boundaries (255, 256, 65536, 1<<30), and can repeat when a drag leaves a copy behind, in which case the first record must win. Ids that do not exist must give nothing. Tests should cover all of these.

In this test file I add the three cases. The spoiling cases need std::function, so <functional> has to be included, along with the walk's header. The window's own test checks the slicing timer and the restart after a removal, and the benchmark measures the longest step.